The soak player can start a career with a chosen club, or with the strongest club when the club index is negative. There is no way to ask for the weakest club. A test needs a career that ends fast, such as a club that goes down in its first season, so that a new career begins within the same run. Callers should be able to ask for the weakest club in the chosen league just as they ask for the strongest.

Today `setUpCareer` maps any negative `club_` to `strongestClub()`. That function walks the club choice in `Combo1`, looks up each name in the store's `List1`, reads its strength from `List2` through `platform::val`, and keeps the highest. It starts from a sentinel of -1, which only works for a maximum. I want the weakest club of a league, because the new test plays a career to its end and then into the next one. I'll generalise the function to `clubByStrength(bool strongest)` and drop the sentinel. Instead a flag records whether any club has matched yet, so the first match always wins and later ones compare by `>` or `<`. If no club matches, the result still falls back to index 0.

For the selector, negative values already mean "strongest", so I'll give names to -1 for strongest and -2 for weakest in the header. `setUpCareer` checks for the weakest value first and lets every other negative value keep meaning strongest, so existing callers that pass -1 are unaffected. Ties keep the first club found, as before. The test should pin down that the weakest club of the ten-club league, under seed 1, goes down and a second career starts.